The Voice common editor carries its own copy of everything the other voice editors also need. That means its own window frame, its own Get voice, Send voice, Compare, Play and Close buttons, and its own rules for accepting typed numbers. It also has its own undo-and-auto-send step and its own close handling. The number ranges are written into the window by hand. The goal is a Voice common window that behaves exactly like the other editors, with limits taken from the voice's field descriptions, so that validation, undo, auto-send and refresh cannot drift between windows.

Today TVoiceCommonEdit is a plain QWidget that sets its own window flags, title, quit-on-close attribute and style sheet. It creates its five buttons itself and wires each control to a hand-written handler. The five number boxes sit in a NumberField table with hard-coded bounds: 0–7 for effect depth, 0–12 for bend range, −12–12 for aftertouch pitch, and −64–63 for attack and release. Each entry points into the voice record. textBoxChanged waits while an empty box or a lone sign is being typed. It refuses anything missing or out of range by rewriting the stored value, keeps the arrows in step, and redraws the FM and AWM envelopes for the two envelope fields. comboBoxChange and checkBoxChanged each switch on the sender, and sendIfReady records the edit and auto-sends.

The vector editor repeats the same frame, buttons and close handling. A shared base window that owns the frame, the ready flag, the buttons, sendIfReady and a field binder driven by the voice field table removes the duplication. The bounds then come from the field table instead of being written out twice. I'll derive this window from that base and keep only what is particular to it.

I could keep NumberField and just call the shared send step, but that leaves the ranges and the accept/refuse rules duplicated. The binder already knows how to tie a number box and its arrows, a pick list, or a check box to a row. So each control becomes one bind call on a row looked up by path, such as "effectDepth", "bendRange" or "attackAdjust". The box width and style follow the row: one plain digit when the maximum is below 10, otherwise three signed characters. The tooltips lose their hand-written "(0 to 7)" style suffixes. I still need to check whether the binder adds range text, or whether that is acceptable.

There are a few edge cases. The old check boxes showed any non-zero flag as on and stored 1 or 0, so the check rows wrap get to return 0 or 1, and the stored value stays whatever the binder writes. The envelope redraw has to survive. I attach it as the row's after action for fields whose minimum is negative. That covers attack and release and also aftertouch pitch, where an extra redraw is harmless. The redraw loops over FMEdit and AWMEdit and skips whichever does not exist yet. The envelopeRedraws counter goes away, so anything that read it needs adjusting.

The name box is not a numeric field, so it stays hand-wired. Its rewriting moves into a showVoice override that keeps the writingName guard, and tfVoiceNameChange calls sendIfReady with the name box as source. refreshFromVoice, ready, the button handlers, the closeEvent override and the includes for settings, the MIDI port and QCloseEvent all leave this file. The header drops the cstdint and QPushButton declarations, makes tfVoiceNameChange private, and inherits from the new base. The small group helper gives way to direct QGroupBox construction. numberWithArrows is now used from elsewhere, which I'll confirm.

Tests should pin down several behaviours. Typing an out-of-range number reverts to the stored value, while an empty box or a lone minus sign is left alone. Arrow presses store and show the new value. A refresh with out-of-range voice values shows them without storing or sending anything. A non-zero flag shows as checked, and toggling stores 0 or 1. Changing attack or release redraws the open element envelopes. The close box hides the window rather than destroying it. Each accepted change yields exactly one undo step, and a send happens only when auto-send is on.